Our loopback test helpers only offer a UDP peer object and a way to find a free port. Tests that need a raw socket, to fire off a datagram, to wait for readability, or to drain whatever has arrived each write their own socket code. There is also no way to make the process run out of descriptors when testing failure paths. Worse, sockets made by the helpers are inherited by programs a test launches, so a fake upstream on a fixed port can outlive its test. The helpers should cover these needs and keep their sockets out of child processes.

Today the file keeps `loopback`, `bound_port` and `free_port` in an anonymous namespace. Only `UdpPeer` and the two free-port functions are visible to tests. `UdpPeer(int port)` calls `socket(AF_INET, SOCK_DGRAM, 0)` itself, raises `SO_RCVBUF`, then binds. On a bind failure it sets `port_` to -1 and leaves `fd_` holding the unbound socket. `free_port` repeats the socket-and-bind steps and ignores any error. Neither socket has close-on-exec set. When a test spawns the program under test, that program inherits the descriptor. A fake upstream bound to a fixed port can then stay held by the child after the test's own object is gone, and the next test that wants that port cannot get it.

The fix for that belongs in one place. I'll add a single `bound_socket(type, port)` that opens the socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1, and on failure closes it and returns -1. Both `free_port` and `UdpPeer` will go through it, so the flag cannot be forgotten in one path. I could instead set `FD_CLOEXEC` with `fcntl` after the fact, but passing the flag to `socket` avoids a window where a fork in another thread could still inherit the descriptor. `bound_port` becomes a public `local_port` that returns `uint16_t`. `loopback` leaves the anonymous namespace too, because tests building their own sockets need the same address.

`UdpPeer` changes slightly. When the bind fails, `fd_` is now -1 rather than an open but unbound socket, and `port_` is still -1. The receive buffer is only enlarged once the bind has worked. I still need to check that the destructor guards against a -1 `fd_` before closing. `UdpPeer::receive` will use the new `readable` instead of its own poll. That function returns true only when `poll` reports exactly one ready descriptor, which matches the old `<= 0` test for a single fd.

For raw-socket tests I'll add `send_datagram`, a `sendto` to a loopback port, and `pending`, which gathers every datagram waiting on a descriptor in arrival order. `pending` loops on `readable` with a 5 ms wait and reads with `MSG_DONTWAIT` into a 4096-byte buffer. Loopback delivery is complete by the time `sendto` returns, so the wait only covers a slow scheduler. A datagram larger than the buffer would be truncated. That is fine for the small test payloads, but callers should know about it. The free-port functions move up beside the other socket helpers, with their declarations moved in the header to match.

`starve_descriptors` sets the soft `RLIMIT_NOFILE` to 0, so every later `socket` or `open` fails. That lets a test drive the code under test into its error handling. The original limit goes into a static and is restored by an `atexit` handler, because the sanitizer runtimes may need to open a file at exit. Only the soft limit changes and the hard limit is kept, so raising it back needs no privilege. This is meant to be called at most once per test process.

Tests should pin down a few things. A `bound_socket` on a port already taken returns -1, and `UdpPeer` on a taken port reports `port()` as -1. A descriptor from `bound_socket` has close-on-exec set. `pending` returns several datagrams in the order they were sent and an empty list when nothing is waiting. After `starve_descriptors`, creating a socket fails.